The model export code reaches into the explorer's window layer: it takes a plain window, casts it to the explorer frame and walks the frame's tree view itself. That ties export to frame and tree-view internals. Export should find the "Custom Modeling" node through the explorer window's abstraction instead, so it no longer depends on those window classes.

Today `CustomModelingNode` in the export code takes a `CWnd*` and `dynamic_cast`s it to `CExplorerFrame`. It fetches the tree view, walks the children of the root item and compares each item's text with `kCustomModelingLabel`. On a match it `reinterpret_cast`s the item data to a `CExplorerObject*`. So export needs the frame and tree-view headers, and the cast only works on a real frame. I'll make `CExplorerFrame` implement `IExplorerWindow` and move the walk into the frame as `FindTopLevelNode(label)`. It keeps the same steps: no tree view gives null, no root gives null, and so does a missing label. It reads the node through `GetExplorerObject(item)`, not a raw cast of the item data.

`ExportModelType` and `WriteExportPackage` then take an `IExplorerWindow*`, and their callers need a look. A null window gives a null node. `CExplorerObject::IsLive` should then reject it, so the custom-modeling file is not written. Tests should check three things: a frame whose tree has a "Custom Modeling" child returns that node; an unknown label returns null; and export of an `rmplz` package still finds the node through the window.